The dialog sources are formatted inconsistently. Some short statements are wrapped across lines even though they fit. Some long ones run past the width the rest of the project uses. Case labels and the placement of operators at line breaks also vary. I want the code to match the project's formatter style everywhere, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the spell picker, the itemSelectionChanged connection on mToList is wrapped after "this,", with its lambda on a second line. The Util::FillComboWithTable call for mCombo1 is wrapped before its final FCString() argument. Under the formatter's current settings both probably fit on one line, so the formatter wants them joined. The other dialogs drift the same way. CharSchoolFrame has the same hand-wrapped mToList and mToList2 connections. DB_CustomFeat has connect calls and a QStringLiteral that now run too wide. MagicItemL2 puts "&&" at the start of continuation lines and stacks its constructor initialisers one per line.

Fixing these by hand would just drift again. So I'll run the formatter over every affected file with the project configuration. That joins some lines and splits others, and it also collapses case labels such as "case 28: return true;". The edits are whitespace and line breaks only. Tokens, string literal contents (including the SQL text), signal/slot wiring and the 2147483647 bound stay untouched, because the formatter never rewrites string contents. To verify, I'll check that everything still builds and that a formatter check on these files reports nothing left to change.